The row bound on an index feed only holds on the streamed paths. When the streamed reader declines a feed, the bytes fall back to the whole-document path, which inserts or updates any number of rows. A single feed can therefore get past the limit just by taking the other route. Every feed should be held to the same bound whichever path its rows take. A feed that is no feed should simply be refused. Separately, a write that fails partway (a full disk) leaves its journal and added pages behind until the file is next read, and that space should come back at once.

Today `buildFromFeed` and `updateFromFeed` stream the gzip bytes through the feed reader and count rows against `maxRows`, which defaults to `kMaxFeedRows`. Both also return `Declined` when the reader will not vouch for the bytes. The caller then builds an `IndexItemJson` and goes through `insertAll` or `update`, and neither of those counts anything. So the bound depends on which reader happened to parse the feed. In `buildFromFeed` there is a second gap: a `std::exception` caught around the read (the comment says "No thread for the reader") leaves the outcome at `Declined` and hands the build to the document path.

I want the streamed reader to be the one reader of full and update feeds, so that its verdict is final. `Declined` becomes `Refused` in both `BuildOutcome` and `UpdateOutcome`: the bytes are no feed, the reader has logged why, and nothing is stored. Callers stop falling back. The full-store path in the other file loses its `readIndexFeed` helper and logs the feed failure on `Refused`. The generic exception in `buildFromFeed` now means memory ran out while taking rows. It is treated as a failure: reset the insert and the transaction, log it, and return `Failed`, instead of quietly handing off.

I could delete the document path entirely, but `insertAll` and `update` stay public and other code may still call them with a document. So I give each a `maxRows` parameter with the same default. Each checks `countOfIndexItems()` up front, before any table is created or any row deleted. It logs `kTooManyRowsLog` and returns false or `TooManyRows`. Putting the check first keeps a refused document from touching the file. In `update` it sits before the `LeftAlone` test, so an oversized document is reported as too many rows even against an empty index. The `TooManyRows` comment should then speak of "its bound" rather than naming the constant, since the bound is a parameter now.

The second need is space after a failed write. SQLite leaves a hot journal, and the pages the transaction added, until some connection next reads the file; only then does it roll back. I add `rollBackFailedWrite(website)`, to be called once the failing connection is closed. It opens a fresh connection and reads, which triggers the rollback, and returns true when no journal remains, logging `kRollBackFailedLog` otherwise. In `applyUpdateFeed` the `updateFromFeed` connection is a temporary from `initDB`, closed at the end of the statement. The call can therefore follow directly whenever the outcome is not `Updated`. It has to come after the connection closes, or the fresh connection would find the other one still holding the file.

Other pieces follow. The reader's header now describes `Refused` rather than listing forms it leaves to the document parser. Any switch over the outcomes must drop `Declined`. Remaining callers of the document path probably want a look to confirm they rely on the new bound. The `Failed` comment mentions the row limit.

Tests should pin these down. `insertAll` and `update` with a document one row over a small `maxRows` store nothing, create no table, and return false or `TooManyRows`, while one at exactly `maxRows` is accepted. Bytes that are not a JSON array give `Refused` from both streamed calls and leave the table as it was. After a forced failed write, `rollBackFailedWrite` leaves no journal behind and the row count is as before.